The maker's logo button lets anyone at the kiosk type staff passwords again and again with no pause. After a few wrong passwords in a row, the next try should make staff wait before the prompt returns: a fixed wait at first, doubling with each further wrong one up to a cap. A wait alert should say how many seconds remain. The right password, once the wait is over, should open the level and start the count afresh, and setting the clock back should never lengthen a wait. The password field should also show the keyboard at once, with a "Done" key that answers OK.

Today vantorelBtnClick has two branches. At Guest level it shows the password prompt, and at any other level it shows the exit alert. checkPassword either opens a level or logs "staff password refused" and shows the "Password does not match." alert. Nothing counts the refusals, so the prompt comes back as soon as staff tap the logo again. StaffAccess also has no notion of time. Its constructor takes only the settings store, the alerts and the view.

The counting and the timing go in a small value type, PasswordThrottle. It has recordFailure(now), recordSuccess() and remainingWait(now). StaffAccess owns one and reads time from a Scheduler passed in by const reference. MainViewController already holds m_env.scheduler, so it passes that. A separate type keeps the doubling rule testable on its own, with plain time points and no alerts. Taking the scheduler rather than reading the system clock directly lets tests drive time with a ManualScheduler and advance(). In vantorelBtnClick the non-Guest case comes first and shows the exit alert. At Guest level, a positive remaining wait shows showPleaseWait, and otherwise the prompt appears. The refusal branch records a failure, and openLevel records a success. That way any route that opens a level clears the count, and logging out and back in starts from zero.

The schedule I want is that the first two failures cost nothing. The third starts a 30-second wait, the next ones give 60, 120 and 240, and from then on the wait stays at the 300-second cap. The wait is measured from the last failure. If the clock now reads earlier than that failure, the remaining wait must clamp to the current step's length instead of growing with the gap. Otherwise a clock set back five hours would lock staff out for five hours. At exactly the end of the wait the remainder is zero, so the prompt is offered again.

The wait alert keeps the "Password" title, has a single "Done" button and no text field. Its message is "Too many wrong passwords.\nPlease try again in %1 seconds." I round the seconds up with std::chrono::ceil. With 9.5 seconds left the alert then says 10, and it never shows 0 while a wait is still running.

Separately, the prompt's text entry changes from Secure to a new AlertTextEntry::Password kind. That kind is a hidden field with the keyboard raised at once and a "Done" key that answers the last button, which here is OK. The alert host needs a view for it, probably "alertViewPassword", with echo mode 2, the field at (15, 90) and 255 wide. Its test case table gains per-case field position and width to cover it. The enum's comment should describe all four kinds.

The StaffAccess tests need the clock in the fixture and in the test that destroys StaffAccess early. The prompt test now expects the Password entry kind. A scenario test should cover three wrong tries leading to a 30-second wait. After 20.5 seconds the alert should read 10. A fourth wrong try after the wait should give 60. After that wait the right password should reach Concierge. After logging out, two wrong tries followed by the right one should still open the level. A direct PasswordThrottle test should walk through the whole sequence up to the cap, then check a clock set back, one second before the end of the wait, and the exact end.